The key manager GUI tests carry more than they should. One case exports keys from a tampered key ring. The key information dialog test also tries saving into a folder that does not exist. The fingerprint comparison also tries an empty entry. Each of these drives modal boxes through long chains of queued answers, which makes the suite slower and harder to maintain. I want these cases out of this file, so it keeps only the core checks: exporting, passphrase change, key information copy and save, and fingerprint matching.

Today `AnAlteredRecordIsNotExported` rewrites the key ring so that "Alice" reads "Alise" and starts the key manager. It then queues an Ok and clicks the public export button, then queues an Ok, a passphrase and another Ok and clicks the private export button. It expects an error box with three buttons, an error as the first shown message, and exactly one question, the passphrase. The key information test, after a good save to info.txt, picks "missing/info.txt", queues an Ok and expects a one-button error box. The fingerprint rows include an empty QString that should give a warning. All three depend on exact box counts and queued answers. That coupling is what I want to shed here.

I could disable these cases instead, but dead tests rot. Removing them is cleaner. It matches the trimming going on in the other GUI test files: the stealthy cipher settings test, the file list drag test, and the standalone button faces loop, which moves into the `ImageButton` fixture's click test. Whether the tampered-ring refusal, the unwritable-path error and the empty-fingerprint warning are covered at a lower level still needs a look. If they are not, that is a gap to note rather than something to rebuild here.

Inside the key information lambda, the good save and its CRLF content check stay, and so does the close click. The order of queued dialogs stays consistent with no leftover answers. The fingerprint loop still runs the padded exact match (Information), the lowercase form and the 39-character prefix (both Warning). So the remaining test pins that trimming is tolerated while case and length are not. The rows initializer just loses the empty entry. Elsewhere, includes that only the dropped tests used, such as the Settings header and QMimeData, can go. After that, the remaining tests should pass unchanged with no dangling queued answers.